An aircraft whose atc_airline holds a note in brackets or after a semicolon, such as "Example Air (Cargo)", is never served by any airline rule. This is true even when the rule spells out the very same name. The rule's name is cut before the "(" when the config is read, but the aircraft's airline is not, so the two never meet. A rule like "(EXA) Example Air" is also read as empty. Rules should name an aircraft whenever both read as the same airline. Today's rules should keep matching whom they matched, and names that are nothing but a note should stay whole.

Right now `MatchAircraft` keys every airline entry by `CaseKey(TrimView(e.Airline))`. `e.Airline` is the name as `ParseAirlineCfgLine` left it, cut before the first "(" and then before the first ";". The aircraft side uses `CaseKey(TrimView(AtcAirline))` and gets no cut at all. So the rule "Example Air (Cargo),100" keys as "example air", while an aircraft flying "Example Air (Cargo)" keys as "example air (cargo)". They never match. The shuffle then drops the flight and reports that no airline rule names its airline. `ParseAirlineCfgLine` has a second problem: a name that begins with "(" collapses to the empty string, so "(EXA) Example Air" names nobody.

I want one function that both sides pass through, `modConfig::AirlineKey`. It reads the name the way `ParseAirlineCfgLine` does, then trims and folds case. The other option is to stop cutting the rule names. That would break every existing line that carries a note, such as "Example Air (since 1998),40", and those lines work today. Cutting the aircraft's airline too keeps those rules meaning what they meant, and lets a bracketed atc_airline reach them. One consequence follows: "Example Air (Cargo)" and "Example Air (Pax)" become the same airline, and a plain "Example Air" rule serves both. I accept that, because a note is by definition no part of the name.

For the letterless case, `ParseAirlineCfgLine` should keep the whole trimmed text whenever the cut would leave nothing with a letter. So "(EXA) Example Air" stays whole, and " ;EXA " reads as ";EXA". The config test that expected " ; not a comment" to read as empty has to change to expect "; not a comment". Because `AirlineKey` reuses the same reading, "(Cargo) Express" keys as "(cargo) express", and ";Line" keys as ";line". A blank name still gives an empty key, so an aircraft without an airline still goes to `NoAirline`.

The tests should pin down the keys directly, covering brackets with and without a blank before them, semicolons, a name that is only a note, and blank input. They should also check the matching from end to end, table-driven over rule and airline pairs. Each pair checks the exact summary message, `AircraftWithoutRule`, whether the flight is removed, and the rule's `FlightCount`. The negatives matter as much as the positives. "Example Air" must not serve "Example Airways", because the comparison is exact and not a prefix. "(Cargo) Express" must not serve "Express". "Other Air" must not serve "Air;Line".